Right now Tavolux converts one image at a time: I select a picture in the browser, set the output type, size and destination, and press Convert. When I have a whole folder of images to turn into the same format, I have to click through each file and repeat the conversion. I want a command in the File menu that converts every image in the folder currently selected in the browser, using the conversion options already set in the panel. The command should be unavailable when no folder is selected, so it is clear when it can be used.

Today the main frame's File menu has Save, Edit image, About, Settings and Exit. Every conversion action works on the single selection in the image window: OnEditImage and its update handler ask m_imageWindow->CanConvertSelection(). Nothing in the frame operates on a directory. The browser window already knows which directory is selected, and I can read that through GetBrowserWindow()->GetDirSelection(). The missing piece is a menu entry that hands the whole folder to a batch routine.

The folder loop and the progress reporting do not belong in the frame. I am putting them in a separate app-level routine, apConvertFolder, which takes the image window. The image window owns the current options (type, new size, the new keep-aspect-ratio setting, destination), and the engine side will gain a folder-conversion module. That keeps the frame thin. OnConvertFolder only checks that m_imageWindow exists and then delegates. I add ID_CONVERT_FOLDER next to ID_EDIT_IMAGE in the enum, declare both handlers in the header, and wire EVT_MENU and EVT_UPDATE_UI in the event table. The menu item goes straight after Edit image, with the label "Convert &folder…". I use a real ellipsis character there, unlike the "..." in the older items, because the command opens further interaction. The help text reads "Convert every image in the selected folder with the current options".

For enabling, I use the same guard style as OnUpdateEditImage. When m_imageWindow is null the event is left alone. Otherwise the item is enabled exactly when the browser's directory selection is non-empty. I don't key it off CanConvertSelection, because a folder can be converted even when the selected file isn't an image, or when no file is selected at all.

The existing menu test compares labels and help strings. Because the new label has a non-ASCII character, that test's Item table has to switch to wide strings (wchar_t and L"" literals). Then the expected order can include ID_CONVERT_FOLDER, with its exact label and help text, between Edit image and About. A test for the update handler should cover two cases: the item is disabled with an empty directory selection and enabled once a folder is chosen. The keep-aspect-ratio option must round-trip through the ImageBrowser/KeepAspectRatio config key, since the batch conversion relies on it.